Today the tool can build an image, print information about one, and write samples, but it gives no single pass/fail answer on whether an image or download file is sound. Users have to read the info output and judge it themselves. They want a read-only `verify` command that takes an image (.bin) or download file (.dld), runs every check the tool knows, and prints one line per check with its verdict. It should also offer a JSON form for scripts, and its exit status should separate real damage from harmless notes.

Right now main registers three subcommands: build, info and sample. It dispatches to RunBuild, RunInfo or RunSample inside a try block that catches qv::IoError. The info command already reports CRC mismatches and an unsafe partition directory in its exit status. But it is a description of the file, not an audit, and it does not put each check and its outcome side by side. I want a separate verify subcommand rather than a flag on info. That keeps info's output and exit contract as they are, and gives verify its own three-way verdict: ok, damaged or note.

I am putting the check logic in cli/verify_command.h as qv::cli::RunVerify(path, json, std::cout), like RunBuild and RunSample. main stays a thin CLI11 registration layer. Because the call sits inside the existing try, an unreadable file probably surfaces through the same IoError handler. The footer then keeps its promise of exit 1 when the file cannot be read, though I should confirm that handler returns 1. The footer spells out the check order and the exit codes: 0 when nothing is damaged, with notes such as a region outside the image or a missing setting not counting as damage; 1 for damage, an unknown file kind, or a read failure; 2 for usage errors, which CLI11 probably already yields.

Tests should pin down several things. A clean image exits 0. An image with a corrupted region CRC exits 1 and names that check as damaged. An image with only a missing httpcfg key exits 0 but reports a note. A .dld with a bad record CRC or trailing data is flagged. The --json output must contain the file, the soundness flag, the counts and the check entries. Verify must also never write anything.